Tests cannot take a Firebird server down and bring it back to check how the application copes with a lost connection, because the only server they have is the shared one. Tests need a private, restartable server with fresh databases on it. Separately, user-defined exceptions the driver reports as one " - "-joined line are not recognised.

Today `TestServer` offers `available()` and `freshDatabases(compId)`, both tied to the shared test server. Stopping that server would break every other test, so nothing exercises a dropped or restored connection. I will give tests a server of their own, started with scripts/fbserver inside a `QTemporaryDir`. Tests can stop it and resume it on the same port, account and databases, so a `ServerConfig` taken before the stop stays valid afterwards. It owns a process and a directory, so copying is deleted. If startup fails, `isRunning()` reports false and the test should skip rather than fail. Fresh databases then need a variant, `freshDatabasesOn`, that takes the server's config. Tests should check that work fails while the server is stopped and succeeds again after resume.

Error translation also needs work. The current `lines()` splits only on newlines. When the driver joins a user exception's parts with " - ", the text is a single line, `isUserException` sees fewer than two lines, and E_ROW_MISSING and similar names go unclassified. I will match both separators with one pattern that captures the name and the optional message and allows an optional "At procedure/trigger/block" tail. Tests should cover both forms, a missing message, and the tail.